When the labelling view saves a sample on its own, on moving to the next picture or on leaving, it always writes the sample's file. If that file already holds another picture's labelling (different superpixels), or cannot be read, that work is silently replaced. Saves nobody asked for should write only when there is no file or it holds this picture's labelling. Otherwise the file should be kept, and the report should say it was kept and why, so the sample can be saved elsewhere. The person's explicit "save" should still write over anything.

Today VSKFImageSampleSave takes the saveOrder mutex, encodes the sample and writes it to the path, whatever is already there. The only caller-visible outcome is a bool and a why. The operation copies these into the onComplete message as "outcome" and "why". So an automatic save before the next picture, or in saveBeforeLeaving, clobbers a file holding another picture's labelling, or one we cannot even read, and nobody learns of it. The mapping operation already knows how to tell these cases apart. It checks whether the file exists, reads it with sampleFromPath, and classifies it as none, taken or unreadable. It does the read before taking the sample's monitor, and then compares superpixels under the monitor.

I want the save to know its cause, and to look at the file first when the cause is not the person asking. I am pulling the existence check and read out of VSKBOperationImageSampleMapping::onExecute into a local helper, savedSample, which returns the read sample and sets found. The mapping then uses the helper instead of its inline ternaries. On top of it I am adding VSKFImageSampleFileHolds. It reads the file without holding the sample, then takes the sample's monitor only to run sameSuperpixels. That keeps the existing rule that no file is read while the sample is held. The answer is taken or otherSuperpixels, or none or unreadable straight from the read.

The check goes inside VSKFImageSampleSave, after the saveOrder lock is taken, not in the operation or the view before calling it. Checking outside would leave a window in which another save lands between the look and the write. Inside the lock, the look and the write are one step among saves. When the cause is asked, I skip the read entirely and treat the file as none, so the person's save stays as it was. I am not deciding keep-or-write inline. VSKFLabelingSavePlace(cause, holds) makes that decision and VSKFLabelingKeptFileReason words it, so the view and the tests share one rule. When the place is not itsFile, the function logs, fills why, reports the place and returns false without writing anything.

The signature gains cause and place with defaults, asked and nullptr, so existing callers behave as before. The VSKSavedLabelling enum moves out of this header into the place header, and the header now includes that one. The operation gets setCause and a cause_ member. It passes both through and adds "kept" true beside "outcome" false and "why" when the place is not the file. The header table of delivered messages should mention "kept". On the view side, save() takes a cause, and saveBeforeLeaving passes leaving. When that save fails, the existing rescue path already saves the sample elsewhere. I am also putting the resulting sentence on the window's status through ZRVBWindow, since nobody is there to choose. The message for a kept file needs its own wording, along the lines of "save it to replace that labelling, or revert it".

Edge cases I am covering: an empty path counts as none. A missing file counts as none, so the save writes. An unreadable file is kept under an automatic cause, because we cannot prove it is ours. The why names the file by filename only, via std::filesystem::path, which is why that include comes in.

The test should be table-driven over causes and file states. With moving as the cause: no file writes, the same picture's labelling writes, a clone with one superpixel point shifted is kept with a why such as "hand.bin holds another picture's labelling", and a garbage file is kept. Each kept case should leave the file's bytes unchanged. The same states under asked should all be written. The mapping test that expects otherSuperpixels must keep passing after the refactor.